The exchange log page saves its protocol file with its own copy of the file-writing logic: it builds the header by hand and writes through a save file it opens itself. The data-file code elsewhere does the same job. The log save should use the shared header and the shared byte-writing path, so both stay consistent and a failed write is reported the same way.

Today ExchangeLogPage::writeToFile builds the header from app.formatFileHeader() plus a newline and turns "\n" into "\r\n". It converts the header to Windows-1251 and appends rendered_, which is already CP1251 with CR LF. It then opens a QSaveFile unbuffered, checks that the write count matches the byte count, commits, and cancels on failure. That is nearly identical to what saveTextFile does in the data-file code. I am pulling that core out into a shared saveFileBytes(path, bytes) that takes raw bytes, with saveTextFile calling it after its own CR LF and CP1251 conversion. I am also adding dataFileText(body), which is the header plus a newline plus the body.

The log page can't use saveTextFile, because rendered_ is already encoded and must be written byte for byte. So it calls dataFileText with an empty body for the header, keeps its own CR LF replacement and CP1251 conversion of the header, and passes header bytes plus rendered_ to saveFileBytes. The warning on failure stays as it is. The QSaveFile include goes and DataFiles.h comes in. The unbuffered open still matters, so a short write on a full disk fails rather than passing unnoticed. A test should pin down that the saved file starts with the header in CR LF form followed by the log bytes unchanged.